Language text lookups are not safe when two threads make them at the same time. The preview's render thread and the GUI thread both ask for translated texts, and the lookup keeps one shared "remembered group" that both threads read and write without care. A thread can end up with another thread's group. It then gets a wrong text or the missing-string marker, and ThreadSanitizer reports a data race. Concurrent lookups should each return their own correct text, and a test should guard this.

GetLanguageText keeps a global gCurrentGroup, a plain int that remembers the last group found. It checks that index against the table size and the group's uppercased name. If the check fails, it resets the index to 0, scans the groups from 1, and writes the match straight into the global. It then reads the global again for the zero check, and again to pick the group. Between that write and those reads, another thread can store its own index. My thread then reads keys from a group it never asked for. It either finds the wrong text or returns kNoStringError. Concurrent access to a plain int is also a data race in itself.

The index is only a hint, and the name check already protects its use. So I don't need a mutex or a per-thread cache. I make gCurrentGroup a std::atomic<int> and use relaxed loads and stores. Each call loads the value once into a local groupIndex and does every check and the final lookup on that local. It stores back only when it had to search. A stale or foreign hint then costs at most one extra scan and never returns a wrong answer. The comment should say that relaxed ordering is enough because the value is checked before use. The table itself must not be rebuilt while lookups are running. That is a separate concern and I leave it alone.

The test first records the expected texts for two pairs of groups and asserts that none of them is the missing marker. Then two threads each alternate between their own pair many times, so each one keeps evicting the other's hint. The test counts wrong results on both sides and expects zero. Under ThreadSanitizer it also catches the race directly.